When a file is opened or a new document replaces the current one, the tape does not take on the tape font and colours chosen in the settings; only the first document shown at startup gets them. Every document shown should look the way the user configured it.

Today main loads the settings and calls settings.ApplyTo(window) once, before the window is shown. The tape font and colours probably end up on the document's tape views at that point. SetDocument then swaps in a new TTlyFile, frees the old one, updates the caption and the links menu check, but nothing reapplies the settings. So any document opened or created later shows default styling. I want the window to give the owner of the settings a chance to act whenever a document is shown. I don't want the window to depend on the settings type. So I'm adding a std::function<void()> member with a SetDocumentShownHook setter, which means pulling in <functional>. SetDocument calls the hook right after ShowCaption, and only if one is set, so tests and other callers without settings are unaffected.

In main, I install a lambda that calls settings.ApplyToDocument(window), capturing both by reference. Both live in main for the whole run, so the references stay valid. ApplyToDocument has to exist on the settings class and apply only the per-document parts. That probably needs a look, so the split from ApplyTo is right. A test should set a hook and check that it runs exactly once per SetDocument call. It should also check that a SetDocument call with no hook set does not crash.